The CLI prints every byte past ASCII as a \x escape, even under a UTF-8 locale. So "árbore grande.png" comes out as "\xc3\xa1rbore grande.png" where the user's terminal could show it as written. Under a UTF-8 locale, names should print as real text. Under no locale or POSIX, they should stay escaped.

Today the quoting used for paths and text in the CLI's output escapes any byte from 0x80 upward, whatever the locale. The media listing test for the sample game therefore expects "media/\\xc3\\xa1rbore grande.png". The intended behaviour is now locale-aware. Under a UTF-8 locale the bytes pass through, except the few a terminal acts on or that are not text. Under any other locale, including an empty environment or LC_ALL=POSIX, every byte past ASCII stays an escape. The test harness probably runs the CLI under a UTF-8 locale, so this listing test should now expect the raw "\xc3\xa1" bytes.

The quoting function itself needs a look so it decides per locale rather than unconditionally. The tree and build tests already compare the output under C.UTF-8, POSIX and no locale. The build test checks that the built game is identical in every case and that only the printed report differs: raw bytes under UTF-8, escapes otherwise. This test only needs its expected name updated.